The byte-source tests never exercise FetchData on the file and buffer read sources. I want a test showing that for both sources FetchData returns 0 and does not disturb the read position, so a later change can't silently make it consume or skip data.

Both KivIFileReadI and KivIBufferReadI implement KivIResourceReadI, and FetchData is part of that interface. Neither source probably has anything to fetch, since the file source reads directly and the buffer source already holds its bytes. Still, nothing checks that calling FetchData is harmless. I put both sources into one table-driven test over the shared interface, each row carrying a name for the failure message. That keeps the two cases identical and avoids two copies of the same body.

Each source is opened on the same six bytes "abcdef", from a file put in the fixture's dirs or from a local array. The test reads 2 bytes, calls FetchData and expects 0. Then it reads the remaining 4 and checks that they are exactly "cdef". That pins down both the return value and the unchanged read position. I assert that each source is non-null before using it, and I delete it at the end of its row.